The print preview keeps going after it has started closing if that close came without an exception. Actions still run, a later error can replace what is reported, and a finished print can still accept a dialog already set to reject. Once closing starts, it should do nothing more.

Right now m_falha does two jobs. It keeps the first failure that termina receives, and it is also what executa and imprime check to decide whether the preview is still live. That only works when termina is handed a non-null exception_ptr. If termina is called with a null one, m_falha stays empty, which can probably happen in a path I still need to check. In that case executa keeps running work, a later termina overwrites the stored value, and imprime can call accept() even though reject is already queued.

I'll split the two jobs. A separate m_terminando flag is set on the first termina call and never cleared. It guards executa and imprime, and it decides whether m_falha is written at all, so only the first call's value is kept. The header needs the new member, initialised to false. A test should call termina with a null pointer first and then with a real exception. It should check that no more work runs, that the stored failure stays null, and that a print done afterwards does not accept the dialog.